Only the unpacking step checks disk space today. A download of a known size starts on a disk too small for it, fills the disk and fails partway, leaving a large partial file behind. The download should be refused before anything is written, with the same "build needs" wording the installation uses. A download that still hits a full disk should clean up its partial file so the space comes back.

Right now the free-space logic lives in the unpacking code. reported_free_bytes turns statvfs blocks into bytes, and a file system that reports 0 total blocks counts as unknown, not as zero. budget_for calls fstatvfs on the staging fd, and Budget::exceeded builds its message with a local byte_words helper. The downloader needs the same measurement and the same words, so I'm moving both into a shared disk/free_space.h. It provides free_bytes_of(fd, path), which returns a Result carrying the io error, and build_does_not_fit(folder, free, needed). The unpack header and source then drop reported_free_bytes, byte_words and the statvfs, cstdio and iterator includes, and use the shared helpers instead.

download_build gains a room_after parameter. When the size is known, the required space is what the partial file still lacks plus room_after. A full disk or used-up quota mid-run deletes the partial file and its metadata, and no other link is tried. The writer's finish() now closes its fd so the deletion frees the space at once.

Tests on a small disk should pin down four things: a refusal sends no request and writes no files; a resumed download needs room only for the missing bytes; the refusal message matches build_does_not_fit; and on a full disk the partial and metadata files are removed.